Several fault tests are unreliable or hard to read on a slow or emulated machine. The daemon's descriptor count is sampled too early. The sim daemon counts as ready before its channel pairs are bound. The three-client load test is skipped under emulation because its before and after counts differ (15 and 20 under qemu-mips). When those counts differ, the failure shows only two numbers. Running vantctl as uid 65534 fails silently under emulation when the build sits in a folder that user cannot enter. I want these tests to run everywhere and to name the exact descriptors that changed.

Today `footprint` reads VmRSS from /proc and counts the entries in /proc/<pid>/fd other than dot entries. It keeps only that count. `SimDaemon` calls itself ready once `wait_for_presence(0)` succeeds. `vantctl_as_nobody` puts setpriv with `--reuid=65534 --regid=65534 --clear-groups` in front of the built vantctl path and runs the result. The load test skips itself under emulation with a note about the 15-versus-20 descriptor mismatch, which no one has explained.

My reading of the mismatch is that the daemon is sampled while it is still starting. It binds the presence socket first, then its side of each channel pair, and only then opens the modem's link and its event loop. On a slow emulated CPU, a footprint taken right after the presence socket appears catches the daemon part-way through. I fix this in two places. First, `SimDaemon` also waits on `wait_for_daemon(0)`, which now checks that the presence socket and the daemon-side channel sockets are all bound. Second, the load test serves one `vantctl -k` before it takes its first footprint, so the event loop is running by then. With both in place the skip can go.

If the counts still differ, I want the failure to say which descriptors changed. So `Footprint` gains a map from descriptor number to its readlink target, and `fds` becomes the size of that map. Where readlink fails, the entry is "?". The buffer holds 255 bytes, so a very long path is cut short, which is fine in a message. If opendir fails, `fds` stays -1 as before. `descriptors_changed` compares the two maps both ways. It prints "closed N -> target" for entries that are missing or different afterwards, and "opened N -> target" for new or changed ones. A descriptor whose target changed therefore shows up as both. Every `EXPECT_EQ(before.fds, after.fds)` site streams this text.

The setpriv problem has a separate cause. Natively, setpriv passes the path to the kernel while it still holds its capabilities, so a build in a private folder, such as a clone under `mktemp -d`, still starts. Under qemu, the emulator opens the program itself after the uid has already dropped, and it fails without any message. Skipping the nobody tests under emulation would throw away coverage. Changing permissions in the user's tree is not my place. Instead I fork, drop to nobody, and call `access(R_OK)` to see whether that user can reach the binary. If it can, I use the built path unchanged. If not, I copy the binary into a static `TempDir`, give both the folder and the copy mode 0755, and run the copy. I pass an error_code to the copy and ignore it. If the copy fails, the run itself fails in plain view. The TempDir probably lands under /tmp, whose parent anyone can enter, but that is worth confirming.

Other files change with this. The header needs `<map>`, the new member, and the declaration of `descriptors_changed`. The test client needs the stricter `daemon_bound` check inside `wait_for_daemon`. `daemon_gone` can no longer rely on `wait_for_daemon` returning false, because the new check also fails while the daemon is half up. It should instead look only at whether the presence socket's name is still bound.

For tests, the load test should now run under qemu, and its descriptor equality should hold. The client-death and junk-socket tests should keep their equality checks, now with readable messages. The nobody-run vantctl cases should pass from a clone under `mktemp -d` both natively and under emulation.